When a directory source signs people in through a search account, a typed name can match more than one person entry under the base DN. Today the sign-in probably just takes whichever entry the server lists first and binds as it. That is a guess about who the person is, and it can differ between servers. A name that matches several entries should be refused before any bind is tried. The refusal should be reported as a search failure, and no local user should be created for it.

With a search-account lookup, the provider searches under base_dn for the person with that name and then binds as the entry it found. As far as I can tell, nothing currently checks how many entries came back. The first one wins, and which one that is depends on the server's ordering. I want the lookup to ask for at most two entries, since two are enough to tell one from several. Either LDAP_SIZELIMIT_EXCEEDED or a count above one should give ORVIK_AUTH_ERR_LDAP_SEARCH and a diagnostic that the name matches several entries. No entry is returned, so no bind can follow. I am not narrowing the filter or picking by some tie-break. Any rule for choosing one of two people with the same uid would still mean signing in as the wrong one some of the time. Zero entries or LDAP_NO_SUCH_OBJECT stays ORVIK_AUTH_ERR_NOT_FOUND. An entry with no account name stays not-found as well, since that is a contact and not a person. The callers in ldap_provider_identify and the sign-in path need a look, to be sure they pass the search error through unchanged.

For the test, I add two entries under kPeople that share uid "twin" but have different cns, "Twin One" and "Twin Two". With a SearchAccount source, signing in as "twin" with the right password must return ORVIK_AUTH_ERR_LDAP_SEARCH. The server's clear-bind log must name neither DN, and no user with auth_type 1 may be created.